The test ALostOrLateZvmsAnswerRegistersTheClusterOnce is flaky on loaded machines. Its short per-try time-out cuts off the token polls as well as the registration call, so the flow can still be polling when the test stops waiting. Only the registration tries should end early.

Right now the test's repeat options use one timeout_func for every request, and every try gets a flat 300ms. The point of the short time-out is to simulate a lost or late ZVMS answer on the registration call and check that the cluster is still registered only once. But the token polls go through the same repeat options, so they also get 300ms. A busy machine can exceed that, and the polls then retry. With max_tries at 3 and a 10ms delay, the flow may still be running when the test stops waiting.

I'll make timeout_func look at the request. A POST whose url contains /api/zarn_velt/v1/registrations keeps 300ms. Everything else gets 10s, which a loaded machine meets. I match on both method and path so that a GET against the same resource isn't caught. The assertions stay the same. Each case still has to show exactly one registration, and the polls shouldn't time out any more.